Tests can't deal with the new prompt that asks the user to edit a connection string while keeping its password masked. The production dialog service now has this masked-input prompt, but the scripted test double has no way to expect it, answer it, or cancel it. The test failure and record descriptions also don't say what text an input box or login box offered. We want tests to be able to script this prompt like an ordinary input box. Recorded dialogs should keep the default text or user name that was offered, and a mismatch should describe the prompt text for every kind except the file, folder and printer dialogs.

Right now the scripted service knows only Message, Input, Login and the file, folder and print kinds. `input` calls `take` with a dialog that holds only kind, title and prompt, and then answers from the matched expectation or falls back to the default. `login` works the same way. So the recorded `ShownDialog` never holds the default text or user name. `describe` adds the "with text" part only when the kind is listed explicitly as Message, Input or Login. That means any new kind would be described without its prompt unless someone remembers to extend the list.

The interface now has a pure virtual `secretInput` that takes a `SecretSpan`, so the scripted service has to override it. I'll add a SecretInput kind with the kind name "input box with a secret", plus `expectSecretInput` to pair with `expectInput`. The answer semantics are the same as an input box: cancelled gives nullopt, otherwise the scripted text or the default. So rather than copying the body, I'll move it into a private `textAnswer(dialog, defaultText)` and have both `input` and `secretInput` call it. The span itself doesn't matter to a script. It only changes how the real widget masks text, so the test double ignores it. Making `secretInput` fall through to `input` would be wrong, because the recorded kind has to stay distinct so a test can check which prompt appeared.

The header is gaining an `offered` field on `ShownDialog`. I'll fill it with the default text for both input kinds and with the user name for login, passing `Buttons::Ok` and `Icon::None` explicitly so the field lines up. I'll also flip the `describe` condition to exclude the four textless kinds (OpenFile, SaveFile, Folder, Print) instead of listing the ones that have text. That way SecretInput, and any later prompted kind, gets described with its text automatically.

A test should check three things. First, an expected secret input is matched by title and prompt and returns the scripted answer. Second, a cancel yields nullopt, and an unscripted answer returns the default. Third, the shown list records the kind as SecretInput with the default in `offered`. A mismatch message should name "input box with a secret" along with its text. Whether `describe` should also print `offered` still needs a look.